When the MP3 decoder fails partway through opening a file, it leaks the mpg123 handle. This happens when the format probe, the open call, or the initial seek throws after the handle has already been created. The decoder is constructed for every file a user loads, and a bad or unreadable file should not leave native decoder state allocated. A failed open should clean up fully before the error reaches the caller.

Today the Mpg123Decoder constructor probes the file and then does everything else itself. It creates handle_ with mpg123_new, configures the formats, calls mpg123_open, queries the format and finishes with seek(0). Any of those steps can call fail, which is [[noreturn]] and presumably throws. Once mpg123_new has succeeded, a later failure unwinds out of the constructor. C++ never runs the destructor of a half-constructed object, so the mpg123_close and mpg123_delete in ~Mpg123Decoder never happen and the handle leaks. The empty-file check is different: it fails before any handle exists, so it is fine.

I'll move the handle-owning part into a private openStream. The constructor will call it inside try/catch(...), release on failure and rethrow. The destructor will share the same releaseHandle, which also nulls handle_, so a second call does nothing. I'm choosing this over wrapping handle_ in a unique_ptr with a custom deleter because that would change the member's type and every place that uses it. Since openStream no longer has the constructor's parameter, it must read fileName_ instead. Both new functions need declaring in the header. A test should open an unsupported or corrupt but non-empty file, expect the error, and ideally check under a leak checker that no mpg123 handle is left behind.